The result list's paint path sets and clears its GDI+ surface pointer by hand, and it also hand-manages the memory DC, the selected bitmap and font, and BeginPaint/EndPaint. Any early exit or exception during painting leaves a dangling surface pointer or leaked GDI objects. Painting should release everything on every path.

Right now PaintTo stores &graphics in m_pPaintGraphics before the rows draw and sets it back to nullptr at the end of the block. Rows find the surface through PaintGraphics(). If anything leaves that block early, the pointer keeps naming a Graphics object that no longer exists. The memory DC, the old bitmap and the old font are restored by explicit calls too, and the early-return branch has to delete the DC by hand. I want the pointer's lifetime tied to the Graphics object itself. A small non-copyable binding class nested in CResultList can set the pointer in its constructor and clear it in its destructor. Because it is nested, it can reach the private member without any public setter.

For the GDI resources I'll use the framework's RAII wrappers, fw::CCompatibleDC, fw::CSelectObject and fw::CPaintDC. Wrapper objects are destroyed in reverse order of declaration. That means the font selection is undone before the surface goes away, and the bitmap selection is undone before the DC is deleted, which is the order the hand-written code followed. Inside the WM_PAINT handler, the paint DC goes in its own scope so EndPaint runs before ApplyThumbs, as it does now. A test should check that PaintGraphics() returns nullptr after PaintTo returns, on both the normal path and the early-return path.